With a large sail wardrobe, the sail configuration manager slows down badly. Building the current sail data row and the row written after a maneuver gets quadratically slower as sails are added. Setting the active sails rewrites the whole inventory file once for every sail taken down, instead of once per change. The rows must keep exactly their present columns, order and values, including when two sails share a safe name. Usage accounting must stay the same. The cost should grow with the wardrobe size rather than with its square, and each change should save the inventory once.

Today `get_current_sail_data` calls `r.set(...)` once per sail for the `sail_<safe>_active` column. For each sail type the first time it appears, it also sets `active_<type>_count` and `has_<type>`. `save_maneuver_data` does the same with `remove_<safe>` and `install_<safe>` for every sail. The existing comment says `set` keeps a repeated name at its first position with the later value, so it has to look up the column name each time. That lookup is probably a linear scan over the record's fields. One scan per sail over a row that grows with the wardrobe makes the build quadratic.

I don't want to change `Record::set` itself, because other callers may rely on it and a record is a plain ordered list of fields. Instead I'll add a small local builder that wraps the `Record`. It keeps an unordered_map from column name to index. For a new name it calls `push_back`; for a name it has seen, it overwrites the value in place. That keeps set's rule, first place and last value, at constant cost per column. The builder must index the fields already in the record when it is constructed. The maneuver row already holds `maneuver_start_time` and similar fields, and the current-data record may hold columns too. A later `set` of one of those names must overwrite that field, not append a duplicate. Using `emplace` while indexing keeps the first index if the record somehow already holds a name twice, which again matches set's first-place rule. In `set`, the same `emplace` both looks up and reserves the slot at `row_.size()`, so each name is hashed once.

The second cost is saving. `account_usage` adds the elapsed seconds to the sail and then calls `inventory_->save_inventory()` itself. `set_active_sails` calls it for every current sail not in the wanted set, so taking down N sails writes the whole inventory N times. I'll make `account_usage` return true when it actually added usage. It returns false for an unknown sail or one with no start time, and it no longer saves. The callers decide when to save. `toggle_sail` saves only when the sail was active and usage was counted, which is the same as before. `set_active_sails` saves once after the loop, and only if at least one call counted.

One detail in that loop matters. The accumulation has to be written as `counted = account_usage(id, now) || counted`, with the call first. If `counted` came first, short-circuiting would skip accounting for every sail after the first success. The save still happens before the lock that records the new start times, just as the per-sail saves did.

The header comment on `account_usage` has to change to say that it no longer saves and what the returned bool means. The old inline comment in `save_maneuver_data` about `set()` also needs rewording, since the builder now does that work.

Tests should pin down several things. Column order and values of both rows must be unchanged, including two sails with the same safe name: the column sits at the first one's position and holds the later one's value. There must be no duplicate column when a name clashes with a pre-existing field. In `set_active_sails`, taking down several sails must give exactly one inventory save and the correct usage on each sail, and unknown or never-started ids must give no save. `toggle_sail` must still save after deactivating a sail that was started.